The RPM test world cannot yet stand in for the system when a package's full list of requirements is passed as what the base package should provide. That list, as rpm reports it, includes rpm's own "rpmlib(...)" capabilities, which the base package should not claim and which probably keep the world from being set up. When setting up the world fails, tests only learn that it is not ready, with no hint why. The world should accept such lists unchanged. A failed setup should show what the setup commands printed, so RPM install and flow tests fail with a clear reason.

Today the RpmWorld constructor turns each non-empty line of `provides` into a "Provides:" tag on the talven-test-base package. It builds that package, then runs one long shell chain. The chain rewrites /etc/os-release for Fedora or openSUSE, initialises the rpm database, records the base package with `rpm -i --justdb`, indexes the repository with createrepo_c and writes the repo file for both dnf and zypper. The whole result collapses into a bool, `ready_`, by comparing the shell output to "0:". That string probably means exit status zero with nothing printed. When that comparison fails, the text that explains the failure is thrown away.

I want the world to stand in for what a real system provides when a flow installs the suite's own RPM from `ownRpmPackage()`. The natural input is the package's requirement list as rpm prints it. That list carries "rpmlib(...)" entries, and those are capabilities rpm answers itself. A package that claims them as ordinary provides is probably refused or at least wrong. So I skip any line that starts with "rpmlib(" while turning lines into tags. Callers can then pass the list as it comes and need not clean it themselves. I could make each caller filter, but the constructor already owns the parsing of `provides`, and the rule belongs with it. Empty lines stay skipped as before, and the "Provides: /bin/sh" line stays first.

For diagnosis I keep the whole shell result in a string member, `made_`, instead of a bool. `ready()` keeps its meaning by checking that string against "0:", so existing callers behave the same. A new `problem()` returns the stored text so a failing assertion can print it. The RpmInstall fixture should stream `world->problem()` into its `ASSERT_TRUE(world->ready())`, and a new RPM flow fixture should do likewise. I have no reason to change the destructor, which still restores the os-release symlink. The constructor signature only reflows, with no change in meaning.

A test should pin down two things. First, a `provides` text that mixes plain capabilities with "rpmlib(...)" lines still yields a ready world, and the plain capabilities really satisfy the installed package. The RPM self-update flow probably covers this end to end, together with the shared `relaunched` helper. Second, when setup fails, the assertion message carries the shell's own output rather than just a false value.